The information window, which shows a sheet in a panel with an OK button, does not reliably show its whole grid. The panel is fixed to the grid's needed size, but the grid can still bring up scroll bars. There is also no border between the panel's raised outer bevel and the body's lowered bevel. The OK button's position is left to the platform's button box. The window should fit its grid exactly, with every row and column visible and no scroll bars. The button should sit below the panel, 5 pixels from the window's right and bottom edges.

Right now the constructor builds a QVBoxLayout with margins of 8, 8, 5, 5. It adds the SheetPanel, fixed to NeededSize(), and then a QDialogButtonBox with a single accept button. SetFixedSize and adjustSize settle the window. The panel draws a raised bevel with line width 2. Nothing stops the grid inside it from deciding it needs scroll bars, and a scroll bar takes room from the viewport, so the last row or column can end up clipped. The button box also places the OK button wherever the platform style puts it. Its edge distances come from layout margins and button-box padding, not from values I set.

I will stop depending on Qt layouts and place the two children by hand. The sheet panel gets a fixed inner border (kPanelBorder, 8) as contents margins, so the outer and inner bevels have a border between them. I switch the grid's horizontal and vertical scroll bars to always off, and I tell the grid model not to reserve space for them. After the sheet is built, I take the panel's needed size and the button's sizeHint. I pass both, plus an inset of frameWidth() plus the border, to LayOutInformationWindow. It returns the panel rect, the button rect and the client size, and I apply those with setGeometry and setFixedSize. I keep the result in layout_ and expose it with Layout() so tests can read it. Keeping the geometry in a small model function means the arithmetic can probably be tested without a widget. Adjusting the margins of the existing box layout would still leave the button box in charge of where the button goes.

Centring on the owner stays the same, and so does giving the button initial focus. The inset matters: if NeededSize() does not already cover the frame and the new contents margins, the panel rect has to add them, otherwise the viewport comes up short. I need to check what NeededSize() includes before trusting the arithmetic. The header needs the layout include, a forward declaration of QPushButton, and the new members.

The test should show the window and then check several things. Neither grid scroll bar should be visible. The viewport should be at least the sheet's TotalWidth and TotalHeight. The button's top should not be above the panel's bottom. There should be exactly 5 pixels from the button to the window's right edge and to its bottom edge. There should still be only one button, with the expected text.